After a sleeve study, the allowed-position (Lh) box on the study panel only ever shows a dash or keeps whatever it already held. It never shows the actual allowed positions worked out for the opening. Users need to see those ranges after each study, one line per part of the beam, following the one-pin stress method in force. The dash should still appear when the verdict leaves no allowed position. Without this, a passing opening gives no readable placement range.

Today StudyView carries LhMin as a three-state enum: Keep, DashUnlessDashed, Dash. BuildStudyView only sets it when AutoStress is 1 and the NG verdict is general, shear or beam depth. The caller then applies that override to whatever text the box already holds. The view never computes the text itself, so nothing tests what the box actually shows. A passing model just keeps stale content.

I will make LhMin a QString holding the allowed positions, lines joined by CR LF. BuildStudyView fills it up front from the evaluation, girder, sleeve, the shown index and the global one-pin mode. The overrides then act on that text. A general NG sets "-" only if the text does not already contain a dash. Shear and beam-depth NG set it to "-" outright. This keeps the old override semantics and makes the view the single source of the box text, which is easier to test than an enum applied elsewhere. The box needs several lines, so the panel's txtLhMin becomes a read-only, non-wrapping QPlainTextEdit about three lines tall. The fill code that writes to it probably needs to handle that widget type too; I still need to check that.

In the test, the first candidate gets a RangeText of "500～1200". Each case then checks the resulting string. The passing model shows "500～1200". The model with its NG code and the no-model NG opening both show "-". With no model and no verdict the box is empty. This pins down the plain text and both dash paths.